When the home care template form is closed mid-entry and opened again, it still remembers the unsaved adding or editing state from last time. The user can then be asked about discarding changes that no longer exist, or an edit's save can be checked against a stale row. Each opening should start clean.

Today the form keeps three loose members: m_entering, m_entryAtStart and m_templateShown. openBoxes sets the first two. MSHFlexBuild_Click fills m_templateShown from the chosen row. showListing clears only m_entering. Form_Load just calls Load_HCPTemplates and resets nothing. If the nurse closes the form while adding or editing, the next opening inherits all three. A row click can then ask whether to discard changes that belong to the last session. m_templateShown can also still hold an old row that an edit's save passes to writeOverLoadedRow.

I'd rather not reset each member one by one in Form_Load, where a future field could easily be missed. I'm grouping them into one small struct held as m_entry and assigning it {} at the start of Form_Load, so every piece of per-opening state starts fresh together. The uses in MSHFlexBuild_Click, openBoxes, btnSave_Click and showListing move to the struct's fields without any change in behaviour. A test should close the form with an unsaved edit, reopen it, click a row, and expect no discard prompt.